Limits files need to name catalogue fields exactly the way the archive names its columns. Right now that naming rule lives only in the archive code. The archive and limits files should share one rule, so that field names in the two can never drift apart.

Today halcyra::archive::fieldColumn builds the column name from a caption. It walks the caption and lower-cases ASCII letters. It keeps digits, and it writes a single '_' for each run of any other characters. That means "Max Temp (C)" turns into "max_temp_c_", with the trailing underscore kept. The function sits in the archive namespace and is declared in the archive header. Limits files also need to name fields this way. Copying the loop would let the two spellings diverge over time, so the function should live in one shared place.

I plan to move the definition into a new shared header, columns.h, under the top-level halcyra namespace. The archive header will include it and bring the name in with "using halcyra::fieldColumn". That way recordsViewSql and other existing archive callers keep compiling without edits. The body has to move over unchanged, and the build files probably need the new source added. A test should pin down the exact outputs: runs collapse to one underscore, leading and trailing separators survive, and digits pass through.